Some video titles are still turned into bad file names. A title spelled exactly like one of the program's own work files (原视频, 转视频 or 过渡视频) currently gets that exact name even in an empty folder, so the finished video can collide with the files the program downloads into, converts into and deletes. Such titles should get a numbered name instead, skipping numbers already in use. Near matches such as "原视频 " or "原视频1" keep their plain names. A title made of a lone high surrogate followed by many emoji should also be rejected rather than turned into a malformed name.

Today FirstFreePath returns the title's own name whenever that file does not exist, and only numbers it ("T (2).flv" and up) when the name is taken. Nothing tells it that 原视频, 转视频 and 过渡视频 belong to the program. These are probably the names of the work files in the same folder. In an empty folder a video titled 过渡视频 would get 过渡视频.flv, and that name belongs to a work file that is written and removed during processing. The fix is to treat those exact stems as always taken and then reuse the existing numbering. The other way, renaming the work files to something no title could produce, would touch the converter and its scripts, and a title could still copy whatever new name they get.

The match must be exact. "原视频 " with a trailing space and "原视频1" are different names and should stay as they are. Numbering after a reserved stem must behave like any other taken name: if "过渡视频 (2).flv" already exists, the answer is "(3)". I will cover this with a table test in an empty folder, one row per work-file title plus the two look-alikes, and a second test where "(2)" is already taken.

In the SafeFileName table I am adding a title that starts with a lone 0xD83D and is followed by seventy emoji. The expected result is an empty name, just like the hidden, empty and over-long Chinese rows. Cutting or checking such a string must not produce a half-encoded name. I will also include the Qt printers support header so that a failed comparison of two QStrings prints readable text.